The sanitized build fails under GCC. The compile-time check that the command table is in order compares each row's route function pointer with null, and GCC will not accept that comparison in a constant expression there. The sanitized build needs to compile again, and a command without a route must still be caught.

The constexpr function commandsInOrder walks commandRows. It checks that each row's command matches its index and that route, captions[0] and name are all non-null. It also checks that the table ends at MenuCommand::ArmorListLock. The route check compares a function's address in a constant expression, and GCC refuses that in the sanitized build. So the static check breaks compilation even though the table is fine.

I'm dropping only the route condition from the constexpr check and keeping the order, caption and name checks at compile time. I'll update the comment above it to say why the route check lives elsewhere. Dropping the route check entirely would let a missing route slip through until a user picks that menu item, which is when it would fail. So a test, EveryCommandHasARoute, iterates commandTable() and expects every row's route to be non-null. It streams the row's name so a failure names the offending command.